The benchmark builds its gain curve from the engine's settings by filling in the curve's fields directly. Once the curve holds precomputed per-setting terms, that no longer compiles, or it yields a wrong curve. The benchmark has to build the same curve the engine uses per frame, so its feedback-loop timings stay representative.

Right now runFeedbackLoop builds a GainCurve by brace-initialising three fields: thresholdDb minus kneeDb, kneeDb and slope. That matches the old three-field struct. The curve is changing to hold derived terms: knee start and end, reductionPerDb, the offset above the knee, the knee curvature and the knee-start offset. These are worked out once per setting so each evaluation on the feedback chain is at most two multiply-adds. With that layout the brace list would fill the wrong members, and kneeDb would land in kneeEndDb. It has to go.

I use GainCurve::make with the raw threshold, knee and slope, the same call beginFrame now uses. That way the benchmark and the engine derive the curve in one place, and I do not recompute the terms inline. make handles a knee of 0 by setting the curvature to 0, so hard-knee programs work too. A test should check that make's targetDb agrees with the old kneeCurve formula times (slope - 1) across the knee, including knee 0.